The project tests read heavier than they need to. Several doc comments above test functions wrap onto a second line only to repeat what the test name already says. Section comments inside unsavedChangesQuestion and compartmentsSavedAndReopened sit on their own lines above single statements. The long markup name in namesWithMarkupShownAsTyped is grown in a loop, so its final value is hidden. I want these tests tightened so each comment fits on one line, or sits beside the statement it explains, and the long name is written as plain data. What the tests check must not change at all.

The functions involved are badFiles, crowdedListCountedOnItsText_data, compartmentsSavedAndReopened, unsavedChangesQuestion, projectExported and namesWithMarkupShownAsTyped. Their logic is sound; the problem is how they read. Each doc comment above them spends two lines on something a single line can carry. The one above badFiles says twice, in different words, that a bad file is refused and left alone. Inside unsavedChangesQuestion, the steps are marked by full-line comments such as "Yes saves first." and "No throws the changes away.", each describing the one answer queued on world().prompt.choices below it. That layout makes a short test look long and pulls the explanation away from the value it explains.

For the doc comments, I merge the two clauses into one sentence that still carries the point. For badFiles, that point is that a bad file, or something that is not a plain file, is refused at once and nothing blocks or keeps reading. For crowdedListCountedOnItsText_data, it is that JSON marks inside names add nothing to the compartment count. The projectExported comment currently lists every part of the PDF and ODT. I cut it to what the body verifies: each compartment's sheets as text, plus the ODT's outline, feet and summary. I keep the meaning and drop only the repetition.

For the step comments, I move each one to the end of the line it describes. The Yes and No answers get "saves first" and "throws the changes away". The setQuitGuard(&ProjectActions::settleUnsavedChanges) call gets the note that this is the program closed with its close box. The saved count of world().prompt.asked gets the note that nothing is asked without changes. In compartmentsSavedAndReopened, the remark that a new calculation starts with no notes goes beside the QCOMPARE on txtNote. The statements themselves, and their order, stay exactly as they are, so the sequence of prompts each test drives is untouched.

The real care is in namesWithMarkupShownAsTyped. Today the name starts from the markup prefix, appends "Scuola dell'Orto " while the size is under 290, and then appends "FINE". I want a const QString built in one expression with QString::repeated, but the string must come out identical. Otherwise the elision and printed-whole checks would be testing a different length. By my count the prefix is well under 290 characters, and the loop needs twelve appends to pass 290, so repeated(12) gives the same text. I still confirm this by checking name.size() against the old construction before relying on it.

The prefix literal also gets re-wrapped: the break moves from after the img src attribute to after width=30000. The joined text must still read exactly "...x.png\" width=30000 height=30000>Scuola</a> 学校小学校 ", with each space kept on the correct side of the break. A lost or doubled space would quietly change the markup under test. Making the name const also fits how it is used, since it is only read afterwards.

No other code has to change. This is test-only work and touches no helper. For verification, the whole TestProject suite should pass exactly as before, with no data rows added or dropped. The one place behaviour could drift is the long name, so I want certainty that its value and length are unchanged. An easy way is to assert that, temporarily, against the loop-built string.